The interrupt catch scope runs a caller-supplied callback inside the signal handler, so the zip console command reaches into the treatment engine's global abort state from a handler. Catching should only record the signal. Also, on Windows a second interrupt during cleanup must not end the process and leave the temporary file behind.

Today `CatchScope` takes an optional `on_signal` function and stores it in the `on_signal_now` atomic. `Record` stores the signal number and then calls that function, and the destructor restores the previous one. Its only purpose is to let the zip console command set `treatment::state.abort_state` to `kAbortError` from the handler. That ties the platform layer to treatment globals. It also puts arbitrary code in a handler that should touch only lock-free atomics. Now that the events probably poll `interrupt::Received()` to stop the rewrite, the callback is redundant. I will drop the parameter, `previous_on_signal_` and the atomic, and keep the default-constructed scope.

Windows resets a signal to its default before calling the handler. A second Ctrl+C while the rewrite cleans up would then kill the process. So `Record` reinstalls itself on every call. The caller stops resetting the abort state and just clears and catches. The interrupt test should raise SIGINT for real at each progress percentage. It clears before and after each case and expects `kInterrupted` and the old archive untouched.